Two tests in the deflate block suite each copy the same small loop that joins the spans of a PngImageData into one byte buffer before checking its size and inflating it. The repetition makes the tests noisier and means any fix or change to how spans are joined has to be made twice. I want both tests to join the stream in one shared way, with their checks left as they are.

Right now PartsJoinIntoOneStreamThatInflatesToTheInput and ZlibPartsJoinAndCostNoMoreThanOneStream each declare a mutable Bytes buffer. Each walks joined.spans and appends span.bytes through span.bytes plus span.size. Then each compares the buffer's size with joined.size and inflates it against the input. The loop is identical in both places. The second test also checks seam overhead, and more tests about parts will probably want the same joined buffer. I'll lift the loop into a small free function, streamOf, that takes a const PngImageData reference and returns the concatenated Bytes. It goes just above the first test that uses it, right after the CutOrDamagedStreamsAreRefusedWithinTheirBytes test. A helper that returns by value is better than one that fills an out-parameter because the call sites can then bind the result to a const local. That reads better and stops a test from changing the stream by accident.

Behaviour must not change. Spans are appended in order, an empty span list gives an empty buffer, and the existing assertion that the joined length equals joined.size still catches any gap between the spans and the reported size. Nothing outside this test file needs touching. I'll still check that no other helper named streamOf exists in the same translation unit, since a clash would break the build. No new test is needed. The existing expectations on size and inflation already pin down that the helper joins the spans correctly.